Loading a description into the window, saving the window back into it, and watching controls for user edits each walk the whole widget tree under the window root. The walk matches every key to a control by name and gathers radio groups every time. Loading and saving happen often, for example before every dialog box, so this repeated search is wasted work. It also ties each call to a live root widget. The set of controls bound to description keys should be found once, when the window is built. Loading, saving and watching should then reuse that set, with no change in behaviour.

Today three free functions, charger_controles, enregistrer_controles and surveiller_controles, each take a root widget and call pour_chaque_controle. That helper walks the controls under the root and hands each callback a CleDescription, the matching widget, and the radio buttons when the key is an index into a group. Loading writes the record's fields into the widgets under a QSignalBlocker. Dossier keys holding nothing or "/." fall back to the placeholder text. Saving reads editable widgets back, and labels and dossier keys are skipped. Watching connects each widget's change signal to the callback.

The cost and awkwardness come from re-running the discovery on every call. The structure of the window never changes after construction, so the name lookups and radio-group gathering give the same answer each time. The main window is also being reshaped to resolve its controls once up front. It calls session_vers_ecran before every box while it is busy, so a bound object that remembers its controls fits better than functions that take the root again and again.

I'll turn the three functions into a small class, LiaisonDescription. Its constructor takes the root and runs pour_chaque_controle once. It stores, for each binding, a pointer to the CleDescription, the widget, and the radio button vector. A private template pour_chaque_lie replays that stored list with the same three arguments the old callbacks got. That lets the bodies of charger, enregistrer and surveiller stay exactly as they were, only reindented. Keeping the callback signature identical is deliberate: rewriting the logic around the stored struct would risk subtle drift in the radio, dossier and label handling. A plain vector is enough because the order only matters for the order of callbacks, and it matches the walk order. The methods are const since they mutate widgets, not the binding. I'll add a default constructor so a window can hold one as a member before construire runs.

The edge cases need care. Storing &cle assumes pour_chaque_controle passes references into a table that outlives the binding, probably a static key table. I need to confirm it is not a temporary, or the pointers dangle. Widgets are held as raw pointers, so the binding must not outlive the root; owning it in the window that owns the widgets handles that. A radio group's stored widget pointer may be null, and the radio branch returns before w is touched, so that stays safe. Any control added after the binding is built would be missed. That is acceptable only if the window finishes building before the binding is made.

The header has to declare the class and forward-declare QRadioButton. Every caller of the three old functions must switch to holding a LiaisonDescription built after construction and calling its methods. The main window is the obvious one, and other panels or tests probably use the old names too and need a look. cles_sans_controle keeps its root-based form.

A test should build a window, create the binding, load a Description and check the widget values. The checks should cover a checked radio index, a time, and the dossier placeholder for "/.". It should then edit the widgets, save, and compare the fields. It should confirm that loading emits no change signals while surveiller fires on user edits. It should also confirm that a default-constructed binding does nothing.